TVZQuery::IsSelectStatement runs for every statement. Each call builds a new upper-cased copy of the statement's first six characters just to look for UPDATE, INSERT or DELETE. The check should avoid that work in the common case and give exactly the same answers.

Today the function takes the first six characters (`left(6)`), upper-cases them into a new string, and reports "select" unless that string contains one of the three words. Each word is six letters long. For plain ASCII, upper-casing never changes the length, so "contains" can only be true when the six characters are the word itself. That means I can compare a view of the first six characters case-insensitively against each word, with no allocation. Anything shorter than six can never match, just as before.

Non-ASCII is where this breaks down. Unicode upper-casing can change length, for example ß becomes SS, so the old containment test could match where a plain comparison would not. For that reason I only take the fast path when all six code units are below 0x80, and otherwise keep the old upper-case-and-contains code. Leading whitespace still means no match, as it did before. Tests should cover mixed-case words ("upDate t"), words that are only a prefix ("INSERTS", "UPDAT"), empty and short input, "select", and a statement whose first characters are non-ASCII, so that the old results stay the same.